Writing large, mostly transparent pictures as PNG still costs far more than it should. Only rows that are wholly transparent are cheap: a row with a few painted pixels is still unpremultiplied, filtered and compressed across its full width. Before anything is written, the writer also compresses a block of clear rows per picture width, which takes time and memory, and it can fail on memory alone. Transparent areas should cost next to nothing wherever they fall, within rows as well as between them. The file must stay byte-identical for any number of workers and decode to the same pixels in Qt and libpng.

Today deflateBand converts the whole band to straight ARGB32 up front and runs filterRow over every row that is not entirely clear. Every byte of such a row goes through zlib, which runs at level 1 with Z_RLE. Fully clear rows are only counted. When the count ends, the code does a sync flush and copies precomputed segments from ClearRows: one row of zeros and kMany rows of zeros, each compressed at level 9 in a stream of its own. Then it resets zlib and sets a dictionary of zeros so the history matches what the decoder has. So the savings stop at row granularity. A wide row with one painted pixel pays for conversion and compression of the whole width, and write() has to build ClearRows first, with a possible out-of-memory failure before any output.

Once Sub-filtered, a transparent span is zeros, apart from the first pixel after painted ones, which carries the negated previous pixel. I want to treat zeros as a count and not as data. I will track them in a small sink that keeps adler and length: a run of zeros updates the adler through combineAdler with the closed form for n zeros. A run shorter than a long-run threshold goes to zlib from a static buffer of zeros, because a block boundary would cost more than zlib spends on it. A long run gets deflate blocks written by hand. The first is a dynamic block whose codes are one bit each (length symbol 285, end of block, distance code 0), so each 258 bytes costs two bits. The remainder, always under 258, goes in a fixed-code block as one distance-1 match, or as literal zeros when only one or two bytes remain. An empty stored block then ends on a byte boundary, the same as a sync flush.

I choose this over the current reset-and-dictionary approach because of Z_RLE. zlib then only emits matches at distance 1. If I feed one real zero through zlib and sync flush before my blocks, the byte zlib treats as previous is a zero, and so is the actual last byte of the stream after my blocks. zlib can continue with no reset and no dictionary. It also needs no precomputed segments at all, so ClearRows goes away. Compressors loses its reference, deflateBand loses the parameter, and write() drops the construction and its memory error. The header declarations probably need the same edit.

Inside a row, I split the pixels into painted spans and transparent spans. A transparent stretch shorter than a span threshold stays inside the painted span, so conversion and per-span overhead don't fragment. Only painted spans go through the QImage premultiplied-to-straight conversion, because Qt's rounding differs from qUnpremultiply() and output has to match Qt's writer. filterSpan takes the straight pixel before the span, so Sub differences carry across spans. Zero bytes inside a painted span's output also become run counts when they reach the long-run length. Trailing zeros wait in the count for whatever comes next, which may be the next row.

Edge cases: a row's filter byte, a transparent span that opens a row (previous pixel 0, so it is all zeros), a transparent span after painted pixels (four explicit bytes, then zeros), and zeros at the end of a band. In finish, pending zeros flush before Z_FINISH on the last band. On other bands, a sync flush happens only if zlib holds unflushed input, since a hand-written run already ends aligned.

The test should use a wide picture with odd width. It needs single pixels, painted spans of growing length starting and ending at shifting columns, and groups of transparent rows, so runs of every length fall within and across rows. It should check that output with two workers is identical to output with none, that Qt decodes exactly the source pixels, and that libpng agrees with Qt.